The cooling-rate window always draws its two result lines, the temperature range with the point and the cooling rate with the cooling time, in English, whatever language the user picks. Users working in Russian, Ukrainian, German or French see every other label translated but not these two. The window should draw them in the chosen language, with the right units such as "°C/с" in the Cyrillic languages. The velocity.txt file the window writes must keep these lines in English, so anything that reads the file still works.

Today the window builds the two result strings once and uses the same text twice: it draws them on the canvas and writes them to velocity.txt after the rate value. The scheme_two_line_a and scheme_two_line_b fixtures in the test hold the English form. Because both the screen and the file use that one string, switching with set_language has no effect on this part of the window.

I want to keep two forms of each line. The file keeps the English text exactly as it is now, because the file format is already pinned by the test that checks the rate plus four lines, and it may be parsed elsewhere. The canvas gets a text looked up from the current language, with the numbers filled in: the range 800,500, the point y=0, z=0.5, the rate -15.5 and the time 19.3. The code might suggest simply translating the shared string, but that would change the file depending on the user's language, so I keep the two paths apart. The German and French time unit stays "s", and the Cyrillic ones use "с". Number formatting must stay the same in every language, with a dot as the decimal mark.

The test goes through the four languages. For each one it checks that both translated lines are drawn, that the English line a does not appear on the canvas, and that the file still has the English lines a and b in order, each on its own line. At the end it sets the language back to English so later tests are not affected. The translation tables for these phrases probably still need to be added in each language.